The sources and tests are wrapped at a narrow column width. Calls such as the fake-server `Send` concatenations, `Connect` calls and `EXPECT_*` assertions break across two or three lines even when they would fit comfortably on a modern screen, which makes the protocol tests harder to scan and produces noisy diffs. I want the whole codebase reflowed to a wider line limit in one consistent pass, covering the protocol implementation, the unit tests against the fake server, the live-server tests and the benchmark. No behaviour should change. This should be a purely mechanical formatting update.

Right now the protocol 2.0 test file is laid out for a short line length. `Accept20` splits its final `c.Send(...)` so that the `"C"` tag begins the continuation line. `Connect20` spreads its default arguments over two lines. The expected vector in `StartupPacketAndNullBitmap`, the `script(5, ...)` entry in `PasswordPackets`, the function-call byte comparison, and the `EXPECT_NE(...) << ...` in `ValueLengthBelowItsOwnSize` all wrap as well. The same narrow wrapping appears in the 3.0 fake-server tests, the live-server tests, the benchmark, and the protocol source, for example `OpenVio`'s parameter list and the three-line body of `GetServerParameter`.

Nothing here is broken. The problem is readability and consistency. The project is moving to a wider formatter limit, so every file has to be reformatted together. Otherwise a partly reflowed tree produces churn every time someone formats a file they happen to touch.

I will run the formatter with the new settings over every source file rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. That means accepting some choices the tool makes that I might not have made myself. `RealServerRefusesTheProtocol` now breaks after `EPgError e =` and puts the whole `Raised([&] { ... })` lambda on one line. In the 3.0 tests, the `FakePgServer` script-vector initializer ends up heavily indented, because the first lambda now starts on the same line as the opening brace. That indentation is uglier than before, but I would rather keep the tool as the single source of truth than sprinkle format-off markers. Short member functions like `GetServerParameter` also collapse onto one line, which is probably the short-function setting at work.

The main risk is token-level changes inside the byte-exact protocol fixtures. `"Pblank" + std::string(1, '\0')`, the `std::string(" \0", 2)` in the function-call check, and the salt built with `reinterpret_cast<char*>(salt), 4` all depend on explicit lengths and embedded NULs. A whitespace reflow does not touch literals, and the concatenation order stays the same. Still, I should skim those spots afterwards to confirm that no string literal was split or merged. I also need to check that the `"C" + m::Str("SELECT")` split across the line break still concatenates in the same order. It does, because only the break point moves.

Beyond this file, the reflow has to cover the 3.0 fake-server tests (`ConnectTo`, the MD5/cleartext and unknown-auth scripts), the live-server tests (`Connect`, the multi-result `ExecuteStmt`, the `BindExecutePreparedStmt` throw check, the large-object `lo_get` assertion), the generate_series benchmark, and the protocol source. The formatter configuration that defines the wider limit probably has to change as well, so that future runs produce this same layout. I'll confirm where that setting lives.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the exact startup packet checks (size 296, the version word), the null-bitmap value list, and the password packet scripts. Beyond that, the useful check is idempotence: running the formatter again should leave every file byte-for-byte unchanged. If the build has a format-check step, it should succeed on the reflowed tree.